The rule that sets aside an entry after quick failures in a row judges how long each entry ran by the run's own clock, from the launch to the moment the launcher hands the entry back. That moment can come only after a pause has passed, so a program that fails at once can look as if it ran for the whole pause and is never set aside. The run should go by how long the entry itself ran, up to its end. The test launcher and the test helpers need to let tests set and read that time.

Today RunSequence::entryDone works out `ran` as m_clock() minus m_launchedAt. The real ItemLauncher, though, may give the entry back well after it ended: when it opens through the shell it waits out the rest of m_pauseMs before calling done. That time is counted as running time, and the guard's noteOutcome sees a long run where there was a quick failure. Only the launcher knows when the entry ended, so I am having the launcher report it. LaunchDone takes a second argument, the time the entry ran. It is zero when the entry did not start. When the entry is left running at the end of the wait, it is the time up to the end of that wait. I considered keeping the measurement in the sequence and subtracting the pause, but the sequence cannot tell how much of the gap was pause.

The "next at once" floor is a separate matter: it is about how often the run launches programs, so it keeps using the clock gap since m_launchedAt. In this helper file the fake launcher gets a per-path map, `ran`, with runMs as the default when a path is not listed. Its timer still fires after runMs, so a test can report a run time that differs from the real delay. A NotStarted outcome reports zero whatever the map says. The launchOutcome helper takes an optional out pointer for the reported time, placed after timeoutMs so existing callers stay as they are.

On the test side, the quick-failures test probably stops advancing the fake clock while A runs and sets `ran["A"]` instead. The ItemLauncher test uses a long pause, 1500 ms, and checks that an entry with no time limit reports a run time of at least zero and under half the pause. That pins down that the pause is no longer counted.